Formatting a timestamp as an internet date-time lives in the repo-config code (RepoFileModes::internetDateTime), while the inbox payload uses a separate InjectText::internetDateTime. The config writer and the review payload should share a single foundation-level UTC-seconds formatter, so timestamps stay consistent and core code stops depending on review internals.

Today writeConfigToDisk stamps the merged settings by passing RepoFileModes::internetDateTime(context.clock.now()) into mergeSettings, which pulls in repo_file_modes.h from the review layer just for a date formatter. That function floors the instant to whole seconds, converts with gmtime_r, and returns the text. The inbox payload builds its "created_at" field through InjectText::internetDateTime instead, which probably duplicates the same formatting. I am moving the repo-config formatter into foundation/core under its own namespace with a clearer name, utcSeconds, and pointing both callers at it. I am not keeping a forwarding alias in RepoFileModes, because a second name would only invite the split again.

In this file that means swapping the include and the one call site. Output must stay the same, floored to seconds and in UTC. I still need to check whether anything else includes repo_file_modes.h for this function, and whether InjectText's copy can be deleted. A test should pin a fixed TimePoint with a sub-second part and assert the exact formatted string, so the flooring and the UTC conversion are both covered.